When a rehearsal step fails after its rows are in place, the rehearsal does not report it consistently. If the log file or a report cannot be written because of a non-program error such as running out of memory, the error escapes the step. A log failure prints without the "BAŞARISIZ" marker, so the final "Sonuç" line can contradict what was printed above it. An "incomplete" box does not count as a failure. The rehearsal's wording ("tuttu", "belge no") also differs from the window and its log, and the logged result does not name the report file.

Today `Rehearsal::log` sets the entry's result and calls `AppendLog`. It catches only `Failure`, prints the bare message and clears `m_held`. `writeReports` follows the same pattern around `step.rows->write`. `tell` prints every box except `Box::Message` as plain text, including the incomplete box the shared flow raises when a step's record fails after its rows are written. So a failure in the record can leave `m_held` true. Then `run` announces "bütün adımlar ve denetimler tuttu" even though the operator was told something went wrong. Any `std::exception` that is not a `Failure`, such as `std::bad_alloc` from a large report, goes straight past the step.

The fix is to treat each of these as a failure of the step in the same terms. In `log` I keep the `Failure` branch but prefix "BAŞARISIZ: ", so the final line's pointer to "BAŞARISIZ" lines is true. I add a `std::exception` branch that names the log file through `LogPath(ExeDir())` with native separators, plus `error.what()` decoded with `fromLocal8Bit`. Both branches clear `m_held`. In `writeReports` I wrap a `std::exception` into a `Failure` reading "Rapor yazılamadı: …". That way `printFailure` and the "; " suffix on `result` behave exactly as for the program's own failures, and I don't need a second print path. In `tell`, `Box::Incomplete` gets the same prefix and clears `m_held`. Other boxes print as before, and `Box::Message` is still skipped, because the completion box repeats what the record already printed.

To test these paths I use the test hook, which now takes an `AfterCommit` step. The window's record code calls `AfterCommitStepForTests` at each stage of writing its record. I call it with `AfterCommit::Result` just before `AppendLog`, and with `AfterCommit::Report` just before each report write. Putting the calls inside the `try` blocks matters: a fault the hook throws must go through the same catch branches a real disk or memory fault would. Otherwise the test only proves that the hook throws.

When a report is written I append "; rapor: " and the file name (from `QFileInfo`, not the full path) to `result`. That result probably ends up in the step's log entry, so the log says which file the step produced, as the window's runs do. I also align the wording. "Denetim tuttu" and the closing "tuttu" become "geçti". The heading in `start` uses "Açıklama" and "Evrak No", the terms the question's details and the log use, where it now says "açıklama" and "belge no". The rehearsal test's `wholeCycle` has to change to count "Denetim geçti: " and to expect "; rapor: " in the results of the steps that held.

Some edge cases need a decision. A report failure after a successful log line must still flip the overall result, and it does, since `m_held` is cleared in every branch. A log failure during the step that already failed should not hide the earlier failure. Clearing `m_held` again is harmless. `error.what()` is in the local encoding, so `fromLocal8Bit` is the right decoding. Turkish text in a `QStringLiteral` is already UTF-16.

The new rehearsal test should throw at each `AfterCommit` step, both as a `Failure` and as a `std::bad_alloc`. It should then check three things. The printed text carries "BAŞARISIZ: " with the right message. The final line is the failure line. The log and report files that were written are whole. A separate check should confirm that two runs close together do not collide in their report or log names. That check probably needs a look at how those names are formed.